When a quantity is typed into a pay row's cell on the pay form, a stray blank is simply ignored. "71 72", which is really 71,72 with the comma missed, is read as 7172, so the row's total silently goes wrong. The cell should accept a blank only between whole thousands ("1 000"). Any other blank should be refused with a message at the cell, and the row should keep its earlier figures. When the cell is edited again, the quantity should show with its thousands run together. The amount boxes elsewhere should follow the same rule.

Today the number reading behind the pay row cell and the amount boxes probably drops every blank before parsing. The old comment on the amount box refusal test says as much: a text is refused only when it reads as no amount, "whatever blanks stand between its digits". "3 64,00" is taken there without complaint. On the pay grid this means "2 5" becomes 25 and "71 72" becomes 7172, and the row total follows. Nobody is told. A wrong pay figure that raises no error is the worst kind, so the rule has to change.

The rule I want is strict grouping. A blank (ordinary, non-breaking or narrow) counts only when it separates groups of exactly three digits in the whole part. A short group ("1 00,00"), a blank among the decimals ("1,2 5") or two digits split ("2 5") make the text no number. I could have accepted any blank and warned instead, but that still stores a guess. Refusing and keeping the old value is the only outcome that cannot corrupt a row. Showing the figure run together while it is edited also helps: the person never has to edit around separators, and a deleted digit cannot quietly leave a short group behind.

The parsing probably lives in shared code, so the change reaches further than the grid. The amount box tests need "group edited short" and the new "comma missed" to expect the refusal message. The amount box itself should show "3640,00" while focused and "3 640,00" again once left, and keep a non-number such as "36-40" as typed. In the calculation data window, the "välilyönti" edit now has to be refused and corrected to 250 rather than read as 3640. A test for the year's TyEL limit should cover both the good and the bad groupings and check that the stored value is unchanged on refusal. I still need to check which callers share the parser and whether any of them relied on the lenient reading.

For the pay form I am adding maaraKirjoitettuna, a data-driven test. It sets up pay type 1111, writes 10 into PrMaara first so the row stands at 125.00, then types the case's text and clicks away. "25" must give "1111 312.50" with no warning. "1 000" must give "1111 12500.00" with no warning. "2 5", "1,2 5" and "71 72" must each raise exactly one warning starting with "'<text>' ei ole kelvollinen arvo" and leave the row at "1111 125.00".

The test then reopens the cell, pressing F2 if the grid rather than an editor holds the focus. It compares the line editor's text: "25", "1000" with no separator, or "10" after a refusal, which shows the refused text was not committed. It escapes and closes the form. The refusal decision inside the test is keyed on the expected row equalling the unchanged 125.00 row, which holds for these rows because none of the accepted texts gives 10.